The crash test for signal stops covers only rename jobs: numbering and lowercasing, and the undo of each. The background job also rewrites pages in the folder, in a batch or for a single page, yet nothing checks that SIGINT, SIGTERM or SIGHUP at each of its steps takes it back cleanly. That job changes file content, so file modes also count. After a stop, the folder must match how it was before: content, times and permissions alike. There must be no unfinished journal, the exit status must match the signal, and a second signal must leave the job for recover.

Today stoppedBySignal builds a folder with makeTree, runs the job once through the changes list, and finds the last line that starts with "rename " and is not under "/jobs/". It then stops a fresh copy at every change up to that index. After each stop it compares the content snapshot and the modification times against the state before the run. It never looks at permissions, and the search for the last step is tied to renames. That suits the rename jobs and nothing else.

The background job does not mostly rename. It writes new pages and replaces the old ones. So "rename " is the wrong marker, and a rename under the program's work area, or outside the folder, could be counted. I'll add a lastStep column. Rename jobs keep "rename ". Background rows use an empty string, meaning any change. Since every line then matches, I also require the line to contain wholeRoot plus a slash, so only changes inside the job's folder count. The "/jobs/" exclusion stays. With that rule, anything the program does outside the folder (for example in its own state) no longer sets the last index. I'd rather tie the marker to data than branch on the command name, because future jobs can then pick their own marker.

Permissions matter because a page that is replaced and then put back is likely a new file. If the rollback recreates it, content and times can be restored while the mode quietly becomes the default. To make that show, every fixture file gets a mode the program's own files would not get: owner read and write, plus read for others. A small makeFiles lambda does this for both the whole run and each scratch copy. A new modes() helper, like times(), maps relative paths to permission bits, and the per-step check compares it with the state before the run.

The fixture has three pages in different styles. One has a body background with its own old gif, one has an uppercase BODY with bgcolor, and one has a plain body. There is also an image under pics/, because an image chosen for pages must lie apart from them. The batch case uses --name bg. The single-page case uses only --image. I cover SIGINT, SIGTERM and SIGHUP with -v, plus the undo of each kind.

The second-signal check needs care. It used to assert that the snapshot differs from the start, to prove the second signal landed mid-rollback. A one-page job has so little to undo that it may already be wholly back when the second signal arrives, so that assertion would fail with nothing wrong. The history listing showing "unfinished" or "undo cut short" is proof enough that the job waits for recover. I drop the snapshot assertion and leave a comment saying so. The recover --rollback that follows still has to restore the folder.

What the tests should pin down: for each stop point up to the last change in the folder, the exit code is 128 plus the signal and stderr names the signal. Content, times and modes all equal the state before the run. History shows no unfinished job and no undo cut short. For the double signal, recover can still roll the job back. The rename rows must pass unchanged under the new root-containment rule.